Today `import` overwrites a config set with no conditions, so two people importing at the same time can silently clobber each other. Users want `--if-hash` and `--create-only` on import. They also want commands to list a set's history, diff versions, roll back and view an audit trail, so mistakes can be inspected and undone.

This header declares the CLI actions and command constructors. `ImportAction` reads the environment file and posts it with a plain `doRequest(NewImportRequest(...))`. No precondition is attached, so the last writer wins. I am wiring two mutually meaningful flags into the import command: `if-hash` takes a value (the full 64-digit hash) and `create-only` is a bare switch. I parse them into a condition before touching credentials, so a bad flag combination fails fast. The send then goes through a helper that knows the set name and the condition, not a bare POST. The header comment for `ImportAction` needs to mention the condition.

I also declare `HistoryCommand`, `DiffCommand`, `RollbackCommand` and `AuditCommand` here, next to the other command constructors. The app registers them, and three of them take a set name, so shell completion should offer names for `history`, `diff` and `rollback`. Tests should pin down these cases: both import flags given together is rejected; a short hash is probably refused; the reply is still one JSON line.